The test file covering a loan book and configuration pair that is killed between its two renames is not laid out the way the project's formatter now lays code out. Several statements are wrapped earlier than the current line width needs, and one call that takes a lambda does not follow the formatter's usual layout. The file should match the formatter's output exactly, with no change to what any test does. This keeps formatting checks quiet and stops later edits from picking up unrelated layout churn.

The test builds the path of the kept new loan book from `link`, `DataFileName`, `UnfinishedSaveSuffix` and `newFiles[1].substr(12, 6)`, and the current code splits that over two lines. It checks `leftovers(".tmp")` against a ternary that picks either a vector holding `PairSaveRecordName` or an empty vector, spread over three lines. It also calls `KilledAt(stop.step, stop.name, [&] { SaveDataFile(dataFile); }, childTemporary)` with the final argument pushed onto a second line. The first two are wrapped for a narrower line width than the formatter now uses, so the formatter rewraps them. Other sources are being reformatted the same way, for example the `SaveLoanBookAndConfiguration` declaration and definition now fitting their first two parameters on one line.

I will run the formatter rather than adjust lines by hand, so the result is exactly what the formatter produces. The `kept` expression moves whole onto the line after `=`. The `EXPECT_EQ` keeps its ternary, with the second branch aligned under the first. The `KilledAt` call is the odd one: because an argument is a lambda, the formatter breaks straight after the opening parenthesis and puts every argument on the next line, instead of aligning them after the parenthesis. That looks unusual, but I will keep it, since a hand-made layout would just be undone on the next formatter run.

Nothing here should change behaviour. The same values are compared and the same arguments are passed in the same order. No new test is needed. The existing pair-recovery test should still pass unchanged, and the formatter should report nothing left to change in this file.